When a read or write is resent after a time-out, the device's late reply to the earlier send can still arrive and be taken as the answer to the next request. A late copy of block 16 could be stored as block 24. Block reads and block writes must never accept a reply meant for an earlier request.

A reply carries nothing that says which request it answers. Once a resent request is answered, the replies to the earlier sends may still be on the wire and get taken for whatever comes next. The shared wait routine settles the line after a resend, dropping bytes until the expected count has come or the line stays quiet. To know how many bytes to expect, it needs each transaction's reply length, and it defaults to one byte. So the block read's transaction has to carry kBlockReplyLength, or its settling would wait for far too little.

The block write is different. It probably loops: when the block's reply is lost, it sends header and block again. The header's acknowledgement is one byte, so a late acknowledgement of the block would pass for the header's. Before resending, I settle for one byte, but only when no NAK came in. A rejection means the block's answer has already arrived.

Each retry can now cost up to the quiet time, so the four-try lost-block test must allow for it. The simulated delays must stay below the quiet time. A test should show that a late second copy of block 16 does not land as block 24, and that a quick second copy ends the wait at once.